When the mean command fails partway, it damages the output it was about to replace. A read failure after the output has been probed leaves the file holding only the test line "Test output", and a write that runs out of room leaves a partial table. Any earlier result under that name is lost. A failed run should leave the output exactly as it was, byte for byte, and leave no new file in the folder. The error should still give the output-failed code and name the output. Users rerun these commands over existing results, so a failure must not destroy data.

Today writeMean opens the output early and writes a test line to check that it can be written. It then reads the inputs and streams the table into the same file. The existing test shows the result. After a successful run, an input is shrunk so that reading hits kPastEnd, and the output is left holding just "Test output\r\n". The earlier full table is gone. A write error part way through the table has the same problem, because the bytes already written stay in the real output. The cause is that the output is opened and truncated before we know the run will succeed.

The fix I want is that a failure changes no file. The table goes somewhere beside the output first. Only when the whole table is written does it take the output's name. On any failure that scratch file is removed. This probably means writing to a temporary file in the output's folder and renaming it over the output. The rename stays within one directory, so it is a single step. I will not hold the whole table in memory and write it at the end: a table of 32767 divisions is about 1.5 MB, and a write to the real file can still fail half way. The probe of the output's writability probably still has a place, but it must not truncate anything.

This breaks the current disk-full test. That test uses the beforeWriting hook to replace the output with a symlink to /dev/full. Once the table goes to a scratch file, the symlink no longer lies in the write path, and the rename would simply replace it. So I need a different way to make a real write fail. A file size limit does it. I set RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ, so the write returns an error instead of killing the test. The message then becomes "File too large (75)" rather than "No space left on device". I must restore both the limit and the signal handler right after the call, before any assertion, so that a failing expectation cannot leave the limit in place for later tests. The hooks parameter is probably still used elsewhere, so I leave it alone.

A test should pin down four things: the code kOutputFailed, the message and subject naming the output, the closed TextFile, and the output still holding "an earlier result\r\n". It should also check that the folder still holds exactly three entries (the two inputs and the output), so that no temporary file is left behind. In the read-failure case, the output must stay equal to the bytes of the previous run.

Other tests need the same promise. The shared table of bad inputs gains cases with an earlier result, no earlier file, a read-only output, and a folder that takes no new file. The engine and batch runners must drop privileges for the cases that depend on permission bits, because those bits do not bind root. The statistics table and the picture need the same all-or-nothing treatment, which I still need to check in their writers.